Every board command checks whether a folder is one of the refused roots ("/", "/run", and "/proc", "/sys", "/dev" with everything below them). Today each check looks up all of those folders again. A single command resolves the drive links, the working folder and the drive root, and often does so more than once, so the same handful of folders gets looked up many times per command. I want each command to look at the refused folders once and reuse that answer until it finishes. What is refused and why must stay exactly as it is.

Right now `IsRefusedRoot` and `IsRefusedFolder` both end in `RefusedByIdentity`. That function stats "/", then stats every entry in `kRefusedRoots` and compares device and inode. It also stats every entry in `kRefusedTrees` and refuses anything on the same device as a tree whose device differs from the root's. All of that is redone on every call. `TDosDrives::Roots()` calls `IsRefusedRoot` for each mapped link and again for the working folder. `OpenFolder` then calls `OpenDriveRoot`, which calls `IsRefusedFolder`. So one board command repeats the same fixed set of stats several times, and the comment in `Roots()` already says every board command asks this often.

The stat results are the only part that is the same on every call, so I want them in a value that is built once and passed in. The constructor stats "/" and the refused roots, records each root's device and inode pair, and records the device of each kernel tree that sits on a device other than the root's. `Refuses(const struct stat&)` then only compares against those records. The behaviour has to match the old test exactly. A root that fails to stat is skipped, as before. A kernel tree is only counted when "/" could be stat'ed and the tree's device differs from it, which is the same condition as before, now evaluated once instead of per call. The arrays are fixed size (five roots, three kernel devices). I need to check that those sizes match the lengths of `kRefusedRoots` and `kRefusedTrees`, since the constructor writes one entry per entry that stats.

I am not making this a process-wide static cache, although that would be the shortest route. Mounts can change while the program runs, for example a bind mount of "/" appearing later. A cache that lives forever would keep answering from stale identities. Tying the lifetime to a value the caller keeps means freshness is the caller's choice.

`IsRefusedRoot`, `OpenDriveRoot` and `IsRefusedFolder` each gain an overload that takes the prepared value. The existing signatures stay and just build a fresh one, so any other callers keep today's per-call behaviour unchanged. The path-based checks in `IsRefusedRoot`, such as `Below` against the refused trees, are untouched, and only the identity step changes.

On the drives side, I want a scoped hold that a board command creates at its start. While the hold lives, the refused set, `Roots()`, the canonical working folder and the program's own file ids are each worked out once and reused. When the last hold ends they are dropped. Mapping or unmapping a drive, or setting the program files, must drop them as well, since those calls change exactly what is held. Outside a hold, the refused set is rebuilt on each request, so behaviour stays as it is today. The file service's command entry points then each take a hold. Whatever changes mid-command is still caught where it matters, because folders are opened by descriptor beneath "/" and `IsRefusedFolder` checks the opened root.

Tests should pin down several things. A bind mount of "/" is still refused through the new overloads, and "/run" and "/dev" are refused by identity. A folder on a kernel file system mounted elsewhere is refused, while in a container where such a tree shares the root's device, only the tree itself is refused. The old and new overloads should agree on a spread of folders. On the drives side, inside a hold `Roots()` returns its first answer even if a link changes underneath. Mapping or unmapping inside a hold takes effect at once, and after the hold ends a changed link is seen again.